The test sources no longer pass the project's formatting check. Several lines in the video preview tests run past the configured column limit, including single-line helper bodies and long waitFor/EXPECT assertions. The video history and photo library tests have the same overlong lines, along with include blocks out of sorted order. The files should match what the formatter produces so the style check stays clean and later edits show only real changes. Test behaviour must not change.

In the video preview test fixture, waitFor is a one-line static helper whose body wraps QTest::qWaitFor with kTimeout. That line and a few assertions run past the column limit the formatter enforces. The long assertions are the waitFor call that polls for the "Lỗi lưu video: " snack after a failed save into a missing directory, the matching EXPECT_TRUE with its streamed snackText(), and the waitFor for the "Lỗi phát video: Exception: " snack on a broken file. Nothing about their logic is wrong. They are simply formatted differently from the formatter's output.

I will reformat rather than rename or restructure anything. waitFor gets a braced multi-line body. Each long assertion is broken where the formatter breaks it: the lambda or the whole waitFor call goes on its own continuation line, and the streamed message follows the EXPECT on a new line. I keep the condition text, the message prefixes and kTimeout exactly as they are, because the assertions depend on those strings matching the app's snack texts.

The other test files need the same treatment. In the video history and photo library tests I move the support/run_task.h include into sorted order, wrap the long qWaitFor and EXPECT_EQ calls, and lay out the table initialisers as the formatter does. The VideoHistoryPanel header and source also change in the same pass: its private show(Phase) is renamed showPhase at the declaration, the definition and all three calls in reload. Probably this is because a member named show hides QWidget::show. No new tests are needed. The existing suite should still pass unchanged, and a run of the formatter check should come back clean.